When the exercise window is scaled, controls that an exercise moves or resizes after activation (for example in the division exercise) use raw design pixel values. They end up off by the scale, and off by a pixel or so from their neighbours. They should land exactly where the scaled design puts them, to the pixel, at any scaling.

Skalieren in TAufgabeg scales the form by calling ScaleBy with SchrittM/SchrittD once for each of the S.Schritte steps. Each step rounds every control's left, top, width and height. It also stores an overall SkalierungZaehler/SkalierungNenner. TDivisionsform later calls SetWidth, SetLeft and SetTop with design numbers such as 955, 796 and Top()-64. Those numbers ignore the scale completely. I could multiply by Zaehler/Nenner and round once, but that can differ by a pixel from what the controls got through repeated per-step rounding.

So I record every (M, D) step in a private vector and give the form a const Skaliert(int) that replays them in order, rounding the way ScaleBy rounds. To share that rounding I move it into a static TControl::Scaled, and ScaleBy and ScaleFont use it too. In DreistelligAnordnen, "up 64" has to be measured from the stored design place of the control in m_plaetze rather than from its current top. Otherwise a scaled value would get 64 design pixels subtracted from it. When scaling is off, the list stays empty and Skaliert returns its input. A test should check that a control moved after activation matches the position of its scaled design at a non-integer factor. It probably helps to make the answer helpers in the test support shared, so that such tests can drive an exercise.